`zel domain make` prints every domain as a long list of curve names with + and − marks. On a drawing with many curves that buries the numbers people usually want: how many domains, and each one's area, perimeter and hole count. Scripts have to scrape that prose, and a large drawing gives no sign of life while it works. The default report should become a compact table with one row per domain. `--curves` should keep today's full listing, and `--json` should give scripts everything, loops included. Slow runs should show progress on standard error.

Today `Run` parses the file, the drawing options and `--svg`, then prints each domain as its outer loop and holes. Each curve carries + or − for the direction the loop walks it. Area and perimeter follow, then the curves in no domain and the open ends with their gaps. That is the only format. It reads well for the plate with a hole, but for the grid sample it already runs to 35 curves and 12 domains. A user who only wants the areas has to dig them out. A script has to parse text whose layout was never meant to be stable.

I'm making a table the default rather than adding a summary flag next to the listing. The table is what most people want, and the listing stays one flag away as `--curves`. The table has a header and one right-aligned row per domain: number, area and perimeter to five decimals, holes, and curves. After it come two counts, when they are not zero: the curves in no domain and the open ends. The first count points the user to `--curves` for the names. `--json` emits one object holding the file, units, notes, the curve count and the domains. Each domain has its area at full precision, its holes, and its loops as arrays of curve/forward pairs. The object ends with `inNoDomain` and `openEnds`. `--curves` and `--json` both replace the table, so asking for both is a usage error with exit code 2. I check that while parsing arguments, before any file is read, so even a missing file gives 2. The report code is probably best kept apart from argument parsing, in its own unit.

For progress, `BuildDrawingDomains` in the drawing code gets an optional `step` callback in `DrawingOptions`. It is called at each stage: reading, noding or snapping, making the domains, and looking for open ends. The command hooks this to a progress line on standard error that appears only once the work has taken more than a second. Stdout stays clean for the table and the JSON, and short runs print nothing extra. An empty callback must stay harmless, so the wrapper checks it before calling.

Every existing test that checks the curve listing now has to pass `--curves`. That covers the plate-with-hole case, the grid with and without `--node`, the DXF plate with and without `--chord`, and the node/snap cases. Their expected text stays as it is. Separately, the SVG for the plate now holds five `evenodd` fill rules instead of four. The face that fills the hole also gets hatching, which draws through the same fill rule, so that count changes.

Edge cases: a domain with holes must count them in the table and show each hole as its own loop in the JSON. The plate's domain 1 has one hole, and the hole is the single reversed curve 20. When nothing is unused, the empty lists still have to appear in the JSON as `[]` rather than be left out. Notes should likewise be `[]`, and units an empty string when the drawing has none.

The new test should pin the plate's table exactly, header and rows, so column widths and decimals can't drift. It should check that the grid summary reads "in no domain: 2 curves (--curves names them)" followed by the open-ends count. For the JSON it should check key fragments rather than the whole object: the leading file key, the units, notes and curve count, domain 1's area prefix, its first loop entry, the reversed hole curve, and the empty unused and open-end arrays. Last, it should check that `--json --curves` exits with 2.